The "Copy as Text" command in the notes view always opens its dialog empty. With no handwriting recognition, the user's ink is never read. The command should read the ink the user means and show the recognised text in the dialog. Outside ink mode, that ink is the selected stroke objects on notice layers, or the current one, or else all of them. In ink mode, it is the overlay's selection, or else all of its strokes. When there is no ink, the dialog should still open without a result. If recognition is not installed, the user should get a clear error message rather than an empty dialog.

Today OnCopyAsText just calls GetShellServices().ShowCopyAsText() with no argument, and the comment says as much: without a recogniser there are no gestures, so no result. I want to collect the relevant ink into one InkDisp, run the default recogniser over it, and hand the result to ShowCopyAsText. That probably means ShowCopyAsText needs an overload or parameter taking a std::shared_ptr<InkRecognitionResult> that may be null. I still need to check that in the shell services.

Gathering the ink gets its own helper, because there are two sources. When m_inkEnabled is set, the strokes live in m_overlay. I take its Selection() if it has any strokes, else OverlayStrokes(), and add them at their own bounding box so positions are kept. When ink is off, the strokes are CStrokeOb objects. I only want those on notice layers, so I test LayerID >= CLayerItem::NoticeBase, which means including LayerFmt.h. The notes view is not always an editor, so I dynamic_cast this to CHyperView. If that works, I prefer its selection, filtered to notice-layer strokes. Next comes the object at GetCurrentIndex() if that is non-negative. Failing both, or if the view is not an editor, I fall back to every notice-layer stroke in GetObjects(). Each chosen object copies itself in through AddStrokesToView, which I expect keeps page coordinates. That should be confirmed.

For recognition I use InkRecognizers().GetDefaultRecognizer(0), create a context, set the strokes, call EndInkInput, and Recognize with a status out-parameter. A non-zero status I treat as "not installed". The user gets an exclamation box with the text "Error: handwriting recognition is not installed." and no dialog. An empty ink set skips recognition entirely and shows the dialog with a null result, same as today. I should check whether GetDefaultRecognizer can return null when no recogniser exists at all. If so, this path would dereference null, and that needs a guard or confirmation.

Tests should pin down several cases. With ink enabled, selection beats all overlay strokes. With ink off, the editor selection beats the current object, which beats all notice strokes. Stroke objects below NoticeBase are never read. No ink gives a dialog with no result. A failing status shows the message and no dialog.